`mvtmsg compile` accepts a message source in which a message contains an escape the engine cannot handle, such as an unknown one like \q, or \s or \v without its ";". The engine then halts when it shows that message (error 16 or 17), so the mistake is found only in game. Compile should refuse such a message and name the file, the line and the escape.

Message files that already carry such bytes must still survive a dump and recompile unchanged. A dump should mark those escapes as intended, and compile should accept them when they are written that way.

Today `parseMessageSource` reads the source line by line. An `@NUMBER` line opens a message, and each text line is converted from UTF-8 to CP932 and appended to the last message. A raw byte written as a backslash-escaped `\xHH` (five source characters) is inserted as that byte. Nothing looks at the escapes the result contains, so a typed \q reaches the message file intact. `runCompile` calls this parser directly, which is how such a message reaches the game.

The engine halts at a message's first bad escape, so only that first one matters. `formats/message_escape.h` already provides `nextMessageItem` and `escapeErrorNumber`. I can walk a finished message item by item and stop at the first one whose error number is nonzero. The check runs on the assembled message, not per line, because a message is built from several lines and the first halting item is a property of the whole message. It runs when the next header arrives and once more at end of input. In `header` I place it after the number-range check and before the ordering check. The reported line is the last line whose start offset is at or before the halting offset, so I record a (message offset, line number) pair every time a text line is appended.

To tell a meant escape from a typo, `appendText` records the message offset of each byte written as a raw byte. If the halting offset is one of those, the backslash was written deliberately and the message passes. Later bad escapes in that message are never checked, which matches the engine, since it stops at the first. The error text distinguishes a missing parameter (error 17) from an unknown escape (error 16). For error 16 it suggests writing `\\x5C` for a backslash meant literally. The escape's bytes are shown through `cp932ToUtf8Lossy`.

I don't want to change `parseMessageSource` itself. Other callers, and the guarantee that `writeMessageSource` output parses back to the same messages, probably rely on the lenient behaviour. So the parser takes a flag, a shared internal `parseSource` does the work, and a new `parseMessageSourceChecked` is what compile uses. When the flag is off, `finishMessage` only clears its marks.

The writer side has to change with it, or recompiling a dump of an existing file would be refused. In each message the writer finds the first halting offset the same way. It forces the character covering that offset out as a raw byte, even when the character table has a UTF-8 form for it. Checked compile then sees a raw byte at exactly the halting offset. Only the first bad escape is marked, so a dump stays readable.

Tests should pin down several cases:
- A typed \q is refused with the right message index and line number, including when the message runs over several lines.
- \s or \v without ";" gives the error 17 wording.
- The same escape with its backslash written as a raw byte is accepted.
- A message whose first bad escape is raw but whose later one is typed is still accepted.
- The lenient parser accepts all of these.
- A message file with a bad escape survives dump, checked compile, and byte comparison.
- A raw byte elsewhere in the message does not excuse a typed bad escape at a different offset.